The harmony voice is computed as a diatonic third below in A minor, whatever the chords actually are, so in songs built on other chords it rubs against the harmony it should support. It should instead sit on a tone of each bar's chord, below the note it follows. Score authors also want several more controls. An echo should be able to alternate left and right with a trailing `pingpong`. A duck should be limitable to a bar range. A track should be transposable up to an octave by writing `+N` after its name. A score without sections should be rejected with a clear error rather than accepted.

Right now `derivedPart` builds a harmony line by copying the source part and rewriting every Fixed step's value through `thirdBelow`. That helper walks down the white keys, which amounts to A minor, and a note off that scale simply drops four semitones. The parser settles the harmony pitch once and for all. It cannot know which chord will sound under a given row, because the same part can be placed in sections with different progressions. That is the real cause of the clashes. The choice of harmony tone has to happen when the part is placed against a chord, not when the score is read.

So I am dropping `thirdBelow` entirely. For harmony lines, Fixed steps become `Step::Pitch::Harmony` and keep their value as "the note above". Resolution then moves to the placement code, which finds the nearest chord tone at least a minor third under that note. Keeping the written note in `value` also lets a track transposition shift it before the chord tone is picked, so harmony follows a transposed melody. Only Fixed steps are converted. Chord tones, roots, offs and cuts in the source already follow the chord or carry no pitch.

Echo gets an optional sixth token. I accept it only when it is literally `pingpong`, so a stray sixth word is still refused. I set `derived.pingPong` from the token count. Harmony always has four tokens, which leaves it false, and that also resets any pingpong flag copied over from the source part. The panning itself belongs to the placement code, which alternates per struck note using the new part flag.

Duck now takes either four or six tokens. With six, BAR must be non-negative and BARS at least 1. The struct's default `bars` of 0 still means "to the song's end" for the unscoped form. The error text names the optional pair so that users see the new syntax.

Transposition is parsed from the track name after the fade marker is stripped and before the `@` gain. I search for `+`, parse everything after it, and cut it off. That means the written order is NAME, then `@GAIN`, then `+SEMITONES`. If the `+` came before the `@`, the remainder would fail to parse and give "bad transposition". The range is 0 through `kOctave`, so downward shifts are refused. The render side adds `track.transpose` to Fixed and Harmony notes, and its existing out-of-range check still catches notes pushed past the top.

The final check in `readScore` now also demands at least one section. Without one there is probably nothing to place, and a clear message is better than an empty module. Existing test scores without sections will need one added. Tests should cover several things. Harmony steps should come out as Harmony with their value unchanged. Echo should parse with `pingpong` and be rejected with any other sixth word. Duck should parse in both forms and be rejected for BARS of 0 or a negative BAR. Transpositions of 0 and 12 should be accepted while 13 and a negative value are rejected, and `@` with `+` together should parse in the supported order. A score missing sections should fail with the new message. On the render side, one test should check that a harmony note lands on a chord tone at least three semitones down.